Under a non-Western code page such as 1251, the HTML-as-RTF wrapper always claims \ansicpg1252. That mislabels the Cyrillic bytes it carries. The reader also only recognises a wrapper that names 1252. The wrapper should declare the code page actually in use. The reader should still accept wrappers written under any code page, so that Russian users' HTML mail keeps its text.

Right now wrapHtmlAsRtf writes a fixed kHtmlRtfPrefix, which the tests show starts with "{\rtf1\ansi\ansicpg1252\fromhtml1 ". RtfToHtml recognises our own wrapper by a hard-coded kOldWrapperPrefix with the same 1252 text. On a host running code page 1251, the bytes are Cyrillic but the header says Western, so the label is false. If I only changed the writer, the reader would stop recognising its own output. So I'll build the head from GetAnsiCodePage() when writing. When reading, I'll accept "{\rtf1\ansi\ansicpg", then one or more digits, then "\fromhtml1", with or without the trailing blank.

There are edge cases. A wrapper written under 1252 has to unwrap even when the current code page is 1251, so the reader must not compare against the live code page. An empty digit run, as in "\ansicpg\fromhtml1", is not our wrapper and should give "". Encapsulated HTML from mail programs goes on with further control words after the head, and it should still fall through to the group walk. The test should set code page 1251 and check that the wrapper's head says 1251 and that the HTML round-trips. It should also check the foreign-code-page case and the missing-digits case.